The startup benchmarks measure how soon the main window appears even when the profile and config folders hold hostile files. They do not cover a sys.conf listing a huge number of experiments. Add a startup case with 100,000 experiments, the last one the default. The target is that the window still comes up within 2 s of the start. This keeps startup honest against bloated configuration.

Today the benchmark file has BM_StartupToWindowShown, which starts with an empty sys.conf and holds the 1000 ms window-shown figure. It also has BM_StartupWithHostileFiles, which plants a 10-million-row dark.csv, a NaN white reference, impossible profile.ini settings and deeply nested integration-time rules. Nothing exercises a sys.conf full of experiments. Parsing and populating 100,000 of them could stall startup unnoticed. I add a case BM_StartupWithManyExperiments. It reuses runStartups with a setup lambda that writes the file through HostileFiles::writeManyExperimentsSysConf. The file goes to the data root's config/sys.conf, and the Documents/Orvanta folder under the fake home is passed along, probably as the experiments' save path. The teardown argument is nullptr.

The experiment count comes from state.range(0), so the size stays a parameter. I register it with ArgName("experiments") and Arg(100000), use manual time in milliseconds, and run 5 iterations rather than 10 because each start with roughly 50 MB of config is slow. An "experiments" counter records the size in the output. The header comment gains the 2 s figure for this case, and the case's own comment explains its relation to the empty-sys.conf baseline. I still need to check that HostileFiles provides that writer with nineteen keys per experiment and marks the last experiment as the default. Like the other cases, this one also reports peak resident memory through runStartups.